The script loader in the UI test runner has two rough edges. When a script has a bad command, key name, answer or integer argument, the error message repeats the offending text as-is, so a long token or one with odd characters produces a huge or garbled message. Loading a script also reads the whole file with no size limit, may hang if the path is something other than a regular file, and on failure only says "cannot read the script" without saying why. Error messages should stay short and readable. Loading should refuse oversized or unsuitable files and say what went wrong.

Today ParseScript builds each failure message by putting the raw token inside literal quote characters. This applies to the unknown verb, the argument that fails ToInt, the unknown key name, a modifier that is neither "shift" nor "ctrl", and an answer that is not in AnswerIds. The text comes straight from the script, so it can be any length and can hold newlines or control bytes, and all of that lands in the message. LoadScriptFile opens an std::ifstream and pours rdbuf into a stringstream. That has no upper bound, it follows whatever the path names (a FIFO would block), and the only error it gives is that the file could not be read.

For the messages, I'll route every echoed token through platform::QuotedExcerpt from the excerpt header, rather than writing quoting and trimming inline at each of the five sites. It probably quotes, shortens and makes unprintable characters visible in one consistent way, and other callers can share it. Fixed wording such as the quoted "shift" and "ctrl" in the expectation text stays literal, because only the user's text needs this treatment.

For loading, I'll use platform::ReadHostFile with a script-size cap instead of keeping the stream and adding my own size check. Other code in the project is moving to ReadHostFile and ReadableFile as the one way to open host files. It already reports the reason for a failure, such as a missing file, a file that is too large, or one that is not a regular file, in its status. I'll append text.status.message to the existing "cannot read the script" text and pass the string on to ParseScript. The path in that message keeps its plain quoting. I still need to check whether sstream and fstream are used anywhere else in this file before dropping those includes, and that the readable_file header is what now declares ReadHostFile.

Tests should cover several cases. A very long unknown verb and an argument with a newline should each give a bounded, single-line error. A bad integer, key, modifier and answer should each still name the offending token. A script larger than the cap should fail with a reason rather than parse. A missing file should report a not-found reason. Pointing the loader at a FIFO should fail promptly instead of hanging.